The results window (search results, ClipBook and the list of kept searches) only picks up the reading font's family when it is activated, and only through a font-name callback someone has to remember to wire up. It should follow the shared reading look from the moment it is built and whenever the look changes. Its page is also chosen by free-text labels such as "cari", where a typo silently falls back to the search page. And a double-click on a verse line hands out a "Book#chapter:verse" string that every listener must parse. Pages should come from a fixed set, and the double-click should give a proper location.

Today Form2 keeps its mode as a QString. setVarLabel, mode and showMode all take or return strings, and SwitchWindow arranges the window from a ModeLayout table keyed by "cari", "clipbook" and "daftar". The fixture test even covers setting "lain" and finding the window back in "cari". The font side works by pulling. setFontNameSource stores a std::function, and changeEvent calls it on each ActivationChange that leaves the window active. It then copies the family onto rt1, rt2, List1 and lblKeterangan. When the double-click filter finds a verse line, it emits referenceChosen with a QString like "Matius#5:44".

Each of these has a weak spot. A string mode accepts anything, so a misspelt page at a call site gives the search page with no warning. The font is only refreshed when the window gains focus. If the reading font changes while the results window sits open in the background, it keeps the old family until it is clicked. If nobody calls setFontNameSource, it never follows the font at all. The string key makes every receiver split on "#" and ":" again.

I want Form2 to take the reading look as a constructor argument, next to the dialogs. It should apply the verse font once at construction and again whenever the look signals a change. That replaces both the callback and the font code in changeEvent, which then only calls SwitchWindow on activation. I could keep the pulling callback and fire it from more places, but it would still depend on the caller wiring it, and it would still only set the family. Taking the look directly means the window cannot be built without it. For the modes I am replacing the strings with a small enum with three values, Cari, ClipBook and Daftar. Checking the strings at runtime would only turn a silent fallback into a runtime error. The enum makes a wrong page a compile error. The signal will carry a LocationKey holding book, chapter and verse.

Callers have to follow. SearchCommands builds Form2 and must pass the main window's look. Its page commands should use the enum values. Whatever connects referenceChosen needs to take the structured key instead of parsing text, and that still needs a look. Any remaining caller of setFontNameSource has to go.

For this test fixture, the look has to be a member declared before the window. Form2 keeps a reference to it, so the look must exist first and be destroyed after the window. Every string mode in the tests becomes an enum value. The "lain" fallback check no longer means anything, because an enum cannot hold an unknown page. In its place I will check that clicking back to the first tab leaves the mode as Cari.

The double-click test has to read the spied argument with value<scripture::LocationKey>() and compare it against Matius, 5, 44. For that, the key type probably needs to be registered as a metatype so QSignalSpy can store it. It also needs an equality operator so EXPECT_EQ can compare it. The tests should pin down three things. Switching tabs reports the enum mode that matches the visible page. Loading, saving and printing in ClipBook mode still act on rt2. The chosen reference arrives as the structured key, not as text.